Several parts of the editor, the scene painter, the saved placement defaults and the scene model each spell out content keys such as the news badge, sponsor image path and watermark settings as separate string literals. A typo in any one copy silently breaks the link between writer and reader. These shared keys should be spelled in one place so every folder agrees on them.

Right now Scene::overlays checks whether the news badge is present with a literal "newsBadge", and Scene::watermarkOpacity looks up a literal "watermarkOpacity". The painter and the placement preferences each write the same strings again. Nothing ties these copies together, so a rename or a typo in one place would quietly stop the badge from showing or the opacity from applying. A shared set of accessor functions for the cross-folder keys removes that risk while keeping the stored text the same, so saved projects still load.

In this file I only swap the two content lookups for the shared accessors. The LabelBox id "newsBadge" and the elementRect key stay literal, because they are overlay ids and not content keys. The watermarkOpacity logic itself does not change: it still falls back to 0.25 and clamps between 0.1 and 0.7. A test should check that a scene with a newsBadge value still gets that overlay, and that a stored watermarkOpacity still parses and clamps as it did before.